Running the book and client test suites under the leak checker gives false reports. Each test builds its own engine or client on the stack, or deletes it in teardown. An engine, like a real client, never frees the order and position holders it hands out, so once the engine is gone they show up as leaks. The tests should model a client that lives until the process ends, so leak checking reports only real leaks.

In this file each position-loading test makes a local `BookEngine`. When the test returns, the engine is destroyed. The `qv::PositionHolder` objects it created are never freed, because the runtime expects its clients to last until exit. Nothing still points at those holders, and that is why the leak checker reports them. I could add cleanup to the engine's destructor, but that changes production ownership just to please the tests. The aim is the other way round: tests should live the way the runtime does. So each test takes its engine from the shared helper `keptBookEngine()`. The helper allocates a fresh engine and stores a pointer to it in a static vector that is never freed, so its holders stay reachable.

Each call still gives a fresh engine, so the tests in this file do not share state beyond what they did before. The instrument table was already process-wide, which is why the tests use their own codes ("pl1", "pl2"). The `OrderBookTest` fixture and the concurrency test take their engines the same way. The client tests keep one client that is never destroyed and reset cash and the recorded responses in setup. The tests should assert the same numbers as before, now with a clean leak-checker run.